The class table CSV prints its correct rates, average correct times and their changes with their own rounding. Now the merge command can also write the class report as a PDF, and that report has to print the same figures. Those figures should match the CSV's to the last digit, including how the change between the first and recent game is worked out. The report should not format them again in a second way that could drift from the CSV.

Right now the file's anonymous namespace holds three things: numberText, which rounds to a number of decimals and writes a negative zero as zero; a helper change, which gives recent minus first when both are present and nothing otherwise; and fieldsOf, which calls numberText with RateDecimals or TimeDecimals for the rate and time columns. The PDF report code elsewhere needs the same rules. If it cannot reach them it would probably carry its own copy of the decimals and the subtraction. Then a column in the CSV and the same figure in the PDF could disagree.

I'll move change out of the anonymous namespace and add two named functions, rateText and timeText. Each one wraps numberText with the right decimal count. That way no caller passes the count by hand, which would be the obvious alternative. fieldsOf then uses those three as well, so the CSV and the report share one definition. numberText and the decimal constants stay private. The header needs declarations for the three functions, and it is worth checking that the name timeText does not clash with ResultsCsv::timeText, which stays qualified here. The edge cases a test should cover: a missing first or recent value gives an empty change; a change that rounds to zero prints as a positive zero; and rates and times round to their separate decimal counts. A test should also check that the CSV's change columns come out exactly as before.